When a file's size is an exact multiple of the part size, many peers report one extra, empty part in their file status. Right now we drop those sessions as unfit. We should accept them. When a peer's part count really cannot fit our size, that should be reported so the transfer can say the link's size is wrong.

Today onFileStatus compares the size of status.parts with partCount(sessionFileSize()) for strict equality. Any difference ends the session with "the peer's part map does not fit the file". For a file that is an exact multiple of the part size, most clients count one trailing empty part. So a perfectly good peer gets dropped, and the same thing happens with every source that counts it. I'll check with partCountFits instead, which accepts either the exact count or, for a nonzero multiple, one more. When the map has the extra entry, I keep only the first `parts` entries so m_peerParts lines up with the parts that hold data. Block reservation reads that list, so it needs to see the data parts only.

When the count does not fit at all, the likeliest cause is a wrong size in the link. I'll tell the host through a new sessionPartCountMismatch before finishing. The host interface and the test fake both need it, and the transfer can probably use it to fail with a wrong-size message. Tests should cover a multiple-of-part-size file with a count of parts+1 being accepted and trimmed. They should also cover a wrong count calling the mismatch hook and ending the session, and an empty map still being treated as before.